The window tests carry rows and bookkeeping that add little. Several data rows walk paths that neighbouring rows or other test files already cover: boxes near the top-left or on the right edge, a ctrl click on a middle box, the second of two boxes, and edge stops short of the left or on the top edge. The removal test also records click points while items are still being created, which makes it harder to read than it needs to be. I want the tables trimmed to rows that each test something distinct, with coverage kept, and the removal test easier to follow.

Today the removal test keeps an array of two vectors, `at`, one for boxes and one for connectors. As each item in `created` is made, it takes the index from that vector's size, creates the item, and pushes a click point: `boxClickAt` on the box's opening point, or on `points[50]` of the newest line. The target is then read back out of `at`. The layout itself is fixed (box n at (60 + 150 n, 60), connector n along y = 400 + 100 n), so that vector only repeats what the index already says.

I'll drop `at`. I'll take n from `m_data->size()` for boxes and from `m_data_line.size()` for connectors, and work out the single target after everything is created. A box target is `boxClickAt` of its opening point, and a connector target is `boxClickAt` on `m_data_line[n].points[50]`. A short comment will state the layout so the numbers make sense. Using the window's own counts assumes the canvas starts empty at the top of each row, which I should confirm in the fixture. Taking the point after creation also means the click reflects the window as it is when the click happens, not as it was mid-setup. For the "-" row, `removed.mid(1).toInt()` gives 0. That is harmless, because the ternary picks the fixed point at (700, 700) before n is used.

Next come the rows. In the opening-point table I keep "inside", "near bottom-right" (the clamp to 801 minus the box size) and "past the right edge" (no box). These cover the placed, clamped and rejected outcomes. "near top-left", "on the closed right edge" and "left of the canvas" repeat those outcomes at other edges. In the removal table, "ctrl, first connector" still covers the ctrl path, and "middle box", "first box" and "empty canvas" cover where the item sits. That leaves "ctrl, middle box" and "second of two boxes" with nothing of their own to add.

For the edge-stop table I'll rewrite the comment. "at the left edge" holds the key case: a box already at an edge holds every box on that axis, and the connectors move with them. "connectors off the canvas" covers connectors that leave the canvas and come back. "short of the left edge" and "at the top edge" test corrections that, per the new comment, the canvas tests already hold. I still need to look at those canvas tests and confirm they do before I drop the rows.

Other test files get the same treatment. In the modifier-state table, plain "ctrl" and "alt" are already walked as the first steps of the combined press-and-release sequences, so they can go. The copy test ends with a stray Control release after the assertion, which has no bearing on the comparison, so I'll drop it. The `ui_mainwindow.h` include in the test window source looks unused after these edits, but a build will confirm whether anything still needs it.

What the suite must still pin down is unchanged: a click opens a box at the expected point or opens none, the right item is removed with the record list left as expected, an empty-canvas click removes nothing, and an edge stop holds boxes and connectors together. Each remaining row should check one of these, and the reworked removal test should pick the same targets the old bookkeeping did.